When a profile file is saved, the directory for the temporary copy is chosen in a way that works only by accident for a bare file name with no separator. I want that choice written plainly and kept fixed, so later edits don't break atomic saves.

Today the save path takes the directory as `name.substr(0, name.find_last_of(u"\\/") + 1)` and falls back to "." when the result is empty. For a bare file name, `find_last_of` returns `npos`, and adding 1 wraps that to 0. The substring is then empty and the fallback kicks in. So the behaviour is right, but only because of unsigned wraparound. A reader has to work that out, and `directory` stays mutable for no reason. I would rather keep the position of the last separator in its own variable. Then I can test it against `npos` directly and build `directory` once as a const: "." when there is no separator, otherwise everything up to and including it.

The results should match the current code for every input. With a separator, the directory still keeps the trailing backslash or forward slash, including a path that starts with one. An empty name also still maps to ".", though `WithinPathLimit` probably rejects that earlier anyway. The `MAX_PATH - 14` size check and the `GetTempFileNameW` call need no change. A test should pin down three cases: a bare file name saves via a temp file in the current directory, and both backslash and forward-slash paths place the temp file beside the target.